When the feed is started with the rtl receiver and no stick is plugged in, or with audio input and no sound server reachable, the helper program fails immediately. It should be tried again with a growing delay, not given up on or left spinning. That restart behaviour is not pinned down by a test today. Add one for both cases so a regression shows up.

The feed runs rtl_fm for "rtl:…" sources and parec for "audio". Without hardware, each exits with code 1 after printing its complaint: "rtl_fm: No supported devices found." or "parec: Connection failure". The feed should then log "<program> endete mit Code 1; Neustart in 1 s" and, on the next failure, "… Neustart in 2 s". The existing tests cover a decoder killed mid-run, but none covers a source stage that fails right at start with real arguments. That case matters because it is the normal state on a machine with nothing attached, and it is also how CI machines run.

I'm writing it as one data-driven test with a row for rtl, which carries gain and ppm arguments, and a row for sound server, to check that the feed's arguments are accepted and that the failure really comes from the missing hardware. The program name is taken from the complaint text before the colon, so I don't need a separate column for it. Setting PULSE_SERVER to a nonexistent unix socket makes parec fail on every machine, even one with a running sound server. The rtl row assumes that no stick is attached. The test waits for the 1 s and then the 2 s message, which shows that the delay grows, and then ends the feed cleanly.